The NUL-separated name-list format that the plugin's pack and delete operations take is built and parsed by separate copies in the command-line tool, the plugin and the fuzz harness. Keep one shared encoding so that the tool, the plugin and the fuzzer cannot drift apart on the format.

In this fuzz harness, a local helper named List turns a vector of names into the interface's list: each name followed by a NUL, and the list ended by an empty name. It exists next to C, which gives one NUL-terminated string. The command-line tool has its own NameList that builds the same bytes, and the plugin has a NameList that parses them back by walking names until it reaches an empty one. Three hand-written copies of one format invite a quiet mismatch. A fuzzer with its own encoder would also keep passing even if the real encoder changed.

I am moving the builder and the parser into one shared plugin header, with MakeNameList for building and ReadNameList for parsing. The tool and the plugin both switch to these. Here I delete List, call MakeNameList(names) and include the header. C stays, since single paths still need it. The empty list must still come out as a lone NUL, and the parser must still return an empty vector for a null pointer. A round-trip test of MakeNameList against ReadNameList should pin that down, and also a list with several names.